Packs whose image entries carry bad file names are not caught when a pack is decoded. Only reading files for a pack checks names, and only loosely: leading slashes and ".." are refused, but drive prefixes, subfolder separators, control characters, unterminated fields and stray bytes after the name pass. Decoding should refuse any pack whose entry names are not plain file names in the project folder, reporting it as damaged with a "bad name" reason.

At present `DecodePack` checks the header, the file count against `ImageEntries` and the CRCs, but it never looks at the 26-byte name fields. `ReadPack` has its own inline test: the name must not be empty, must not start with '/' or '\', and must not contain "..". That test works on the already-extracted `std::string`, so it cannot see what sits after the first zero in the field. It also lets through "C:main.bas", "sub\main.bas", control characters and a field with no terminator at all.

I want one rule that works on the raw field, so that both places apply it the same way. The name needs a terminator inside the 26 bytes and must be zero-filled after it. It must have no bytes below 0x20 and no 0x7F, none of '/', '\' or ':', and no "..". The check returns a short reason, which `DecodePack` folds into its damaged message as "file N has a bad name (reason)". `ReadPack` keeps its `TVL_ERR_FILE_READ` and its message text but switches to the shared check. One side effect is that `ReadPack` now also refuses subfolder names, which were previously accepted. I still need to look at whether any callers depend on those.

The test builds a real pack and confirms that "main.bas" still decodes. It then overwrites the entry's name field at `kPackHeaderSize + 64` and recomputes the data CRC at bytes 20–23, so that only the name is at fault. For each bad name it expects `TVL_ERR_BAD_PACK` and a description containing "bad name". The bad names cover empty, absolute, backslash, drive, "..", separators, hidden bytes after the NUL, a control character and a full 26-byte name.